When the store decodes a whole PNG for display, it goes through the reader built for trimmed pictures and then rebuilds the full-size image. For large files this reads rows twice and makes extra copies. It should decode the full picture directly, in one pass, with the same result.

Today ImageStore::Decode calls ReadLeanPng and hands the result to WholePicture. ReadLeanPng is built to drop transparent margins. Above kTwoPassBytes it reads the rows twice: once to find the visible rectangle, then again to decode only that. WholePicture then undoes the trimming to get back a full-size picture. For an opaque picture held as Format_RGB888, it also converts to RGB32. So Decode pays for trimming work whose result it throws away. I'll add ReadWholePng, which decodes straight into a full-size 32-bit image in one ReadPass: ARGB32_Premultiplied when the header reports an alpha channel, RGB32 otherwise. WholePicture then has no caller and goes away.

ReadLeanPng's small-picture branch already has the premultiplying loop. I'll move it into a shared ReadWhole32 so both readers use it, and lift the lambda out into a Premultiplied function that the large branch uses too. ReadWholePng should return nullopt for the same files ReadLeanPng rejects, so Decode still falls back to Qt's reader. A test should compare the output with Qt's converted image for opaque, alpha, grey and above-threshold files, checking both pixels and format.